Exceptions thrown from widget event handlers, such as the drop handler on the view widget, currently escape into Qt's event loop. Qt cannot propagate them, so a failing drop callback can take down the whole application. Such failures should be contained and reported so the app keeps running.

Right now view_widget::dropEvent forwards the event to the on_drop callback if one is set, and otherwise to QWidget::dropEvent, with nothing around either call. on_drop is user-supplied and probably does things like loading files, so it can throw. An exception leaving a Qt virtual event handler cannot be carried through the event loop, and the app will probably terminate. The fix is to run the handler body inside guarded_call, tagged with __PRETTY_FUNCTION__ so that any report names the handler. I am doing the same in graphics_view, widget_box_scrollable, label and widget_image_area so that their wheel, mouse, paint and drop overrides handle this the same way.

I prefer one shared helper to a try/catch written out in each handler. The helper keeps every handler uniform and puts reporting in one place. The lambda captures by reference, so the event pointer and this can be used directly. The dispatch logic inside does not change. I still need to check what guarded_call does with an exception it catches. A test should drop onto a view_widget whose on_drop throws and confirm that the app survives. A second test should confirm that the default path still runs when on_drop is unset.